The load and save lesson dialogs sometimes open in an unhelpful place. If the lesson folder in the program options is empty, the dialog lands in the hidden profiles folder. If the folder is missing, it lands in the working folder. It should open in the configured lesson folder when that exists, and otherwise in the user's home folder.

Right now lessonFolderOf just returns host->lessonFolder(), or an empty string when there is no host, and the choosers open wherever that value points. An empty lesson-folder field probably ends up stored as the profiles folder, so users get dropped into hidden profile data. An empty or missing path makes Qt's dialog fall back to the working folder. I'll keep the helper as the single place that decides, so the load and save slots stay as they are. The helper accepts the folder only when it is non-empty, is an existing directory, and is not the profiles folder or anything under it. Otherwise it returns QDir::homePath().

The "under it" check has to compare canonical paths, so symlinks and trailing slashes can't fool it. It also has to add a '/' before calling startsWith, so a sibling like "profiles2" doesn't match. If the profiles folder doesn't resolve, nothing counts as inside it. The tests need to cover both LoadLection and SaveLection with five cases: a real lessons folder (taken as is), an empty setting, the profiles folder, a profile subfolder, and a missing folder. The last four should fall back to home and never to the current path. The existing tests that expect "/lektionen" have to switch to the host's folder.